The monitor does not alert the user when a host's pings change, for example when a host stops answering or comes back. It should raise a visible alert when a ping ends in a way worth noticing, so problems surface without the user having to watch each graph.

Right now pingWhenDue calls collectPing(host) and only checks whether the result differs from PingEnd::None. If it does, the host's lastPingTime is stamped, and the PingEnd value itself is thrown away. Nothing downstream learns whether the ping succeeded, timed out or failed to start, so no alert can be based on it. I'll keep the result in a local and pass it, together with the host, to a hook from the UI alert module, which I'll include here.

I call the hook on every frame, including frames where end is None, instead of only when the ping ends. That way the alert code owns the decision about which ends matter, and it can clear or age state each frame. The existing pingEnded stamping and the sampleLatency scheduling stay as they are. The alert header and its implementation still have to be written. A test should check that a transition such as a successful ping followed by a failed one raises exactly one alert, and that None raises nothing.